When pasting from another X11 client, a slow owner can answer our UTF8_STRING request after we gave up on it and fell back to STRING. That stale answer is taken as the reply to the STRING request, so the paste fails or gets the wrong data. The late answer should be ignored and the fallback's own answer awaited.

Today request_as resets m_reply, sets m_waiting and sends xcb_convert_selection. take_notify accepts any SelectionNotify as long as m_waiting is true. After a UTF8_STRING request times out, get_text asks again for STRING and sets m_waiting once more. A refusal for UTF8_STRING that arrives now, with property XCB_NONE, is read as the STRING answer. I will record the target being waited for in request_as and have take_notify accept only a notify whose selection is m_clipboard and whose target matches. I check this under the lock before reading the property, so a stale answer is never read, and again before storing the reply. I match on the target rather than on timestamps, because the request is sent with XCB_CURRENT_TIME.

To test this, the test selection owner needs a way to hold back its answer for a late target and send it just before the answer to the next request. The test then expects "caf\xC3\xA9" from a Latin-1 owner, and expects the owner to have been asked for UTF8_STRING and then STRING. The first request always runs out its time limit, so the timeout passed to get_text must cover both requests.